The pipeline keeps its tables and counters in process-wide globals. That makes it hard to run a stage twice, to reset between runs, or to build the seed index on one thread while tags load on another. Each run's state should be owned explicitly and passed to the stages. Messages should also name the tool that emits them, mirsight or mirsight-collapse.

Right now main parses the command line, handles the version request by printing mirsight_version, and then calls run_pipeline(parameters). The stages reach shared state through driver/globals.hpp. The version header and the staged output and chunking helpers sit under driver/ and tags/, but they are really shared infrastructure. Because the state is global, the threaded path needs special care: build_seed_index runs asynchronously while the tag file loads, and nothing in the types shows which stage touches which tables.

In main, I construct a run_state as a local and pass it to run_pipeline alongside the parameters. I also switch the version include to core/version.hpp. Finally, I call set_program_name("mirsight") first, before parsing, so that parse errors already carry the name. The collapse tool gets the same call with its own name.

run_pipeline's signature has to change to take the state. Tests should check that a fresh run_state{} gives the same output as before, and that the output is identical for one thread and for several.